The desktop agent's tests for the certificate trust panel never touch the service. They hand status objects straight to the agent's controller through its main-thread queue. That leaves the real route unchecked, in which the agent is registered with the service as one of the user's controllers, takes over a connection that another program of the user started and then left, and receives the service's statuses as datagrams. The tests should drive the panel and its notification through that route, so that a break in the hand-over or in status delivery shows up in these tests.

Right now the fixture starts a `TunnelWatchApp` against the real RPC server, but `questionAnsweredBy` gets its status from helpers like `checking(31, false)`. It then posts `processVpnStatus` onto `app->queue()` itself. The denial test does the same with `status(32, 1, false)`. Each test uses its own id (31, 32, 33), and the service never has to know about that connection. So everything from the service to the agent's controller is skipped: registration, ownership and the status transport. The panel logic gets tested, but not the way it is reached in a real session.

I want the question to come the way it does in a desktop session. The agent only cares about a connection it owns. The realistic way it comes to own one is that another program of the user, such as the pane, starts the connection and quits, and the registry passes it on. In `SetUp`, after `app->start()`, I first assert that `controllersOf(myUserName())` is exactly 1. That shows the agent has registered and is the user's only controller. Then a `handOver` step creates a `mgrtest::RecordingController` named "pane" for the same user, inserts it with `manager.insertVcc`, and makes it the owner of one fixed `kVpnId` through `worker.setOwner`. It then removes it with `removeVcc` and waits for the worker to log "changeOwner <user>". After that I call `worker.clearCalls()`, so the hand-over call does not show up in `answers()`.

For the statuses, a `push(EngineStatus)` helper fills a `Status` record with the id, the engine status, server "vpn.test", the user name and a network-order port. It stores the record on the worker and calls `subject.notifyAll()`, which sends it to every controller as the service would. The question becomes `push(ES_Ssl)`. The status that arrives while the panel is open becomes `push(ES_Connecting)`. `questionAnsweredBy` no longer takes a status argument.

I considered two cheaper options. One keeps posting to the queue and only adds the registration assertion. The other sets the agent's controller as owner directly with `setOwner`. The first still skips the datagrams, which is the point of the exercise. The second skips the hand-over, which is the only way the agent comes to own a connection here. Going through `removeVcc` tests both at once, and the "changeOwner" wait keeps the test from racing ahead of the registry.

Because every test now shares one connection, the expected answer lines are built from `kVpnId` as `acceptedLine` plus " 1" or " 0", with no literal ids. The recording controller is a local in `handOver` and is removed before it goes out of scope, so the manager should not keep a pointer to it. I need to check that `removeVcc` really drops it. I also need to check that `std::strcpy` into the fixed `server` and `user` fields can't overflow with the test user's name. The new test doubles header goes in, and I should make sure the headers for `strcpy` and `htons` are reachable.

The tests should pin down several things. The agent must be the user's single controller after start. The hand-over must produce "changeOwner" for the user. An SSL status sent through the service must open the panel and exactly one notification. Continue must give "acceptCertificate 31 1". A later connecting status must deny with " 0", and there must be one Notify and one CloseNotification. Choosing the notification must still raise the panel. The file's header comment should also say that these tests now cover the hand-over and the datagrams.